The lane-wise envelope code pays for the peak-term arithmetic on every sample for every group of voices, even though the peak term is usually zero on all lanes. That is wasted work in the hottest loop of voice rendering. Step and Output should skip that arithmetic when no lane has a positive peak, and their results must stay bit-for-bit the same.

Today Step always computes `faded = peak * e.peakDecayCoefficient` and a chain of three Selects to write `e.peak`. Output always computes the clamped gate gain `g` and a Select that adds `g * g * found.peak`. One Select in each is keyed on `peak > 0`, and the `idle` Select in Step keeps `peak` either way. When no lane has a positive peak, the outcome is therefore fixed. In Step, the idle lanes keep `peak`, and the others fall through `peak > 0` being false to `peak` as well, so `e.peak` just becomes `peak`. In Output, `out` stays as it is. I can guard both with `lanes::Any(found.peak > 0)` / `lanes::Any(peak > 0)` and give the trivial result otherwise. This is the same cheap-test-first pattern I'm using on the smoother and on the envelope dirty check elsewhere.

For edge cases, a NaN peak fails `> 0` both in the Selects and in the Any, so it takes the else branch. The old Selects also kept such a lane's `peak`, so the result is the same. A negative or zero peak behaves the same way. When any lane is positive, the full vector path runs unchanged, so mixed lanes still get per-lane behaviour. A test should compare Step and Output outputs bitwise, with the guard and without it, across all-zero, mixed and NaN peaks, with idle and non-idle lanes.